Some short functions in the parsing and formatting sources are wrapped across lines even though they fit on one line. The surrounding code keeps such one-liners on one line. Reformat these spots to match the project's formatting, with no change in behaviour.

The exponent check in `parse_real` breaks its condition in an awkward place. It splits the four-way comparison on 'E', 'e', 'D' and 'd' across two lines right after `token[i] == 'D' ||`. The `double` overload of `read_first` is spread over three lines. Its sibling `name_stem` in the other helper file is the same, even though it fits within the line width the neighbouring one-liners use. Examples of those neighbours are `is_blank` and `int_field`. This looks like output from a formatter run with a narrower limit. Re-running the formatter at the project's current column limit probably fixes all of these at once, which beats hand-editing.

Nothing semantic moves. The conditions, the accepted exponent letters, the optional sign and the tokens passed to `parse_into` stay exactly as they are. No new tests are needed. The existing parsing tests for reals with 'D'/'d' exponents should still pass unchanged, and a formatter check in the build would keep this from drifting again.